The account-export commands take their archive data as a `bytes` argument, which today can only reach the backend as a JSON array of numbers in the argument text. For large exports that is a heavy way to carry data. The page bridge should be able to send those arrays as raw bytes, with the commands behaving exactly as they do for the JSON array: same refusals, same order, same limits. Argument strings should also be checked more strictly: a string whose escapes do not form text, such as a lone surrogate or an unknown escape, should be refused with a clear reason.

Today the bytes commands decode their arguments from the text with the byte arrays lifted out, and `take_bytes` reads `bytes` through `args.custom`. The bridge has no way to hand over binary data except as that JSON array. I plan to let the bridge carry the array as raw bytes, with a null left in its place in the JSON object, and have `take_bytes` read through a byte-array accessor that takes either form. `CommandArgs` gets the raw bytes from the message.

The page script has to know which command and key pairs may travel raw. That list should not be written out a second time. I will derive it from `bytes_commands()` with the single `bytes` key and expose it through the backend host, so the app core holds it and `bridge_script` bakes it in. A hand-kept list in the script would drift from the dispatcher. On the GTK side, string properties should be read as bytes so that a NUL inside a string is kept and not cut off. That is probably also why I want string validity pinned down at the reader.

For edge cases, raw bytes must keep the JSON order of refusals: `operationId` is read first, a missing `bytes` key is reported the same way, and the count limit is checked at the bridge, with the append's own limit applied after it. On strings, a lone surrogate escape should fail with a reason that quotes the offending escape in lower case. That covers a high surrogate at the end, a low surrogate before a high one, and a high surrogate followed by an ordinary `\u0041`. An unknown escape like `\q` gets its own reason. A proper pair, such as an emoji written as two escapes, must still count as text.

In the dispatcher test I will add these string cases to the table of argument refusals for `desktop_oauth_cancel`. A separate test checks that a paired surrogate produces no "invalid args" answer. Another test reads the declared byte arguments from the host app's core, sorts them, and expects exactly `append_account_export_bundle` and `save_account_export` with key `bytes`. That catches a new bytes command, since it is declared to the bridge too. The export tests should check that raw and array inputs give the same results.